Two test fixtures, StaticTable and StaticCopyFinds, each define their own copy of the same find-result type with its stream printer. Each also has its own helper that reads a field of file 1 as text, through a scratch string made in SetUp. The shared test helpers already hold near-identical code for the id field. This duplication should live in one place, so the fixtures stay short and stay consistent.

Both fixtures declare an Outcome struct holding an id and an error number, with a defaulted operator== and an operator<< that prints "error N" or "id N". Each also keeps a DfString* text_ member. SetUp fills it with host().newString(), and a field(number) method uses it to call DBDK_FieldGetString on file 1 and build a std::string from data and length. The shared helpers already have idOfFileOne, which makes its own fresh string and does the same read for field 1. So the same logic exists three times.

I'll move Outcome and its operator<< into the test namespace in the shared header, and define the printer in the helper source. The header needs <ostream> for that declaration. I'll add fieldOfFileOne(number), which makes a string from the host runtime on each call just as idOfFileOne does now. idOfFileOne becomes std::stoi of field 1. In each fixture, a using test::Outcome declaration keeps the existing test code unchanged. field turns into a static one-line forwarder, and the text_ member and its SetUp line go away. The forwarder is simpler than having every caller use the free function, and it keeps put and the tests untouched. The visible difference is a fresh host string per read instead of one reused string, as idOfFileOne already does. No new test is needed. The existing find tests are the check, since their comparisons and failure messages should read the same.